The sitemap dialog's text views decode the writer's output and address entries with the system ANSI code page. Non-ASCII characters in printed sitemap text and in added addresses therefore show up garbled. These views should display the UTF-8 text exactly as written.

In CDlgSubGoogle, RefreshDisplay fills the plain-text box from writer_->PrintCurrent through AnsiToWide. AddAddresses inserts the joined entries at the top block through the same converter. The project is moving its internal strings to UTF-8. The setup pages, the failure report and the URL list saver all move from the Ansi helpers to Utf8ToWide and WideToUtf8. So this dialog is interpreting UTF-8 bytes in the local code page, and any multibyte character renders as mojibake. The fix is to decode with Utf8ToWide at both call sites.

Some other dialogs show paths through ReadableAddress, which probably percent-decodes them. Here the text is whole sitemap output plus entries, not single paths, so I keep plain UTF-8 decoding. The index bounds check and the undo toggling stay as they are. Utf8ToWide's handling of malformed input still needs a look. A test should feed a non-ASCII address and check the box shows the same characters.